When an order goes through the desktop's mail program, it is registered as soon as a new mail is opened, even if the grower then discards that mail. The register then lists orders that were never sent. After the mail program opens, the grower should be asked whether the mail was actually sent. The order should be registered only if they say yes. Otherwise a message should say it was not sent.

Today MailOrder reports its outcome through a single bool, gemaild. The comment on it says the mail left "or went to the desktop's mail program". So for MailType 1, getting a new mail open counts the same as the SMTP client delivering the mail to the server, and the caller cannot tell the two apart. Because of that, it cannot ask a follow-up question only in the mail-program case. I am replacing the bool with a three-valued Verzending: Geen for a MailType that sends nothing, Smtp, and Mailprogramma. These outcomes exclude each other, so a second bool beside gemaild would allow states that make no sense. MailOrder stays about handing the mail off. The caller decides what to ask, and BestelUitslag::gemaild now means "left, or confirmed by the grower".

The caller has to change with the new signature. On Mailprogramma it asks a Yes/No question with No as the default button, so a stray Enter does not register the order. On No it stops at step 5 with gemaild false and its own message. A mailto handler that turns out to be rundll32 should still fail as before, without the question. The test should pin down the following. The question's text and style appear exactly once. Yes registers the order. No leaves stap 5, gemaild false, the not-sent message, and the register count unchanged.